In PrintFigures, the two counter-based figures, startup_6x999 and works_scaling, each repeat the same boilerplate. Every counter is read with a count-then-at ternary and its own fallback value, and each block works out on its own whether the goal was met, prints "  MISSED" and bumps the miss count. Adding another counter-based figure means copying all of this again, and the two blocks can drift apart. I want the blocks tidied so counter lookup and goal checking are shared. The printed output and the count of missed goals must stay exactly as they are now.

Right now, for startup_6x999 and works_scaling, PrintFigures takes the Timings map of counters that the benchmark set. It then calls c.count(...) ? c.at(...) : fallback for every value it prints. The ratio or spread falls back to -1 and the rest fall back to 0.0. Each block builds a bool met from ratio > 0 && ratio <= goal, adds "  MISSED" through a trailing %s in one printf, and adds met ? 0 : 1 to missed. The logic is the same in both places and only the names and the goal (2.0 and 1.5) differ.

I'll factor out two small helpers in the anonymous namespace next to RatioLine. The first is a lookup that takes the counters, a name and a default `missing` of 0, and uses one find instead of count plus at. The second is a verdict that takes the ratio and the goal, prints the line ending, and returns 0 or 1. To make the verdict work, each figure's printf drops its trailing %s and newline, so the line is printed in two parts. The output stays byte-for-byte the same: the main text, then either "\n" or "  MISSED\n". I could have folded the whole line into one helper with a format string, but the two figures print their values with different text and different precision. A variadic printf wrapper adds more than it saves, so printing the body inline and the ending through the helper is the smaller step.

The -1 default for ratio and spread matters and I keep it by passing it in explicitly. A missing ratio prints as -1.00 and counts as missed, because the check needs ratio > 0. That same check covers a ratio that noise drives to zero or below, so such a ratio can't pass silently. The other counters keep 0 as their default, which matches the 0.0 they used before.

RatioLine already exists and has its own ratio <= goal check. I'm leaving it alone because it reads from times, not counters, and computes its ratio differently. Whether it should share the verdict helper is worth a look later. No callers change, since the helpers are file-local.

A test, or a quick check of the output, should show several things. A counters entry with every field prints the same text as before. A ratio over the goal, or a ratio of exactly zero, gets the MISSED suffix and adds one to the return value. A ratio equal to the goal counts as met. A missing "ratio" or "spread" key prints -1.00 and counts as missed.